Messages about nesting depth are inconsistent. The value skipper here says only "Values nested too deeply" and keeps its own limit name. Meanwhile the component reader and the text conversions now share one depth. All depth errors should name the actual limit the same way, so users can tell what was exceeded.

Today SkipValue increments FDepth and fails once it exceeds MaxSkipDepth. That is a file-local alias for MaxStreamNesting. The message "Values nested too deeply" gives no number. The component reader is moving to MaxStreamNesting with the wording "nested more than %d deep", and so are both conversion directions. I want the skipper to match them. The local alias then adds nothing, so I drop it and compare against MaxStreamNesting directly. The comparison stays strictly greater-than, so the permitted depth does not change.

For the message I use Format, which means including rtl/Format.h. I cast the limit to Integer because that is what the other call sites pass. Error is still the reader's own method, so any position information it adds should stay as it is. Tests elsewhere look for "nested more than 256 deep". Deep skipped values should now produce that text too, and a test for over-deep skipped values is probably worth adding to confirm it.